When registering a new account or recovering a password, the form shows a spinner while it waits for the server. If the server answers, the wait ends. If it is silent, the player is told after ten seconds that the connection failed. But the server can also refuse the request with a notice (message 10). In that case the refusal should end the wait at once, just as an answer does. Its text should stay on screen, and no connection-failure notice should replace it ten seconds later. Otherwise players see the real reason, then a misleading failure message.

The existing test in LobbyWaits runs registration (command 35) and recovery (command 73) through two server behaviours. In one the server stays silent and the spinner holds until its bound, then gives way to a failure notice. In the other the server sends the proper reply: the spinner clears, and after advance(11) the alert is not KAVO_connectFail. For registration, KAVO_gameIDAlreadyUsed remains shown. Nothing covers the server refusing with message 10. The lobby's wait probably only recognises the matching reply, so a refusal would leave the spinner up and the ten-second timer armed, and the failure notice would then overwrite the refusal. Whatever handles message 10 during these waits probably needs to end the wait and cancel that timer. I still need to check that in the lobby code.

In the test I'll widen the boolean into three cases: silence (0), the answer (1), and a refusal (2). I'll keep `answered` as "anything but silence", so the refusal reuses the answered branch's checks: the spinner is gone and, after eleven seconds, no KAVO_connectFail. For the refusal, the reply handler sends a utf string "Tạm khóa" as message 10 and nothing else. The check that "the answer stays" then becomes specific: for a refusal, the shown alert must be exactly that text. For the other cases it keeps the old condition. The SCOPED_TRACE should name the case number so failures are traceable across the six combinations.

I'll also extend the comment above the test to mention the refusal. It should note that the log-in screen shows no server notices (message 45) at all, so nobody expects the same from that screen. The main edge case the test pins down is ordering. The refusal arrives before the timeout, and it must both clear the spinner and survive the timeout unchanged.